Several runs of the setup, and several of our products, can run on one machine at the same time, even under different user accounts. Today nothing lets one run tell whether another is still alive. Nothing keeps two processes from writing the lists they share at the same moment, so one read-change-write can undo another's. The Windows layer needs a per-run mark that the system drops when the process dies, a way to ask whether a given mark is still held, and a short, nestable, cross-user lock around edits of the shared lists.

The Win32 side of the system port has an instance mutex and a repair lock, but nothing that names a run or guards the shared lists. I am putting both on named mutexes. A mutex handle dies with its process, so a crashed run leaves no stale mark, which a file or registry flag would. ClaimRunMark creates the mutex with the everyone-may-synchronize security descriptor and keeps the handle in runMark_ until the process ends. It fails when CreateMutexA returns nothing, which is what happens for a name held by another user's run. It also fails on ERROR_ALREADY_EXISTS, after closing the duplicate handle. RunMarkAlive opens the mutex with SYNCHRONIZE only. It treats a successful open as alive, and it treats any failure other than ERROR_FILE_NOT_FOUND as alive too, because access denied still means the mark exists.

For the shared-lists lock I create the mutex, and if that is refused with ERROR_ACCESS_DENIED I fall back to OpenMutexA with SYNCHRONIZE | MUTEX_MODIFY_STATE. Then I wait at most timeoutMs. WAIT_ABANDONED counts as ownership and is reported as AcquiredAfterWait, so the caller knows a previous holder died mid-write. A timeout maps to TimedOut, and any other failure maps to Failed after closing the handle. Nesting is a depth counter: an inner acquire only increments it, and the release frees and closes the mutex only when the depth reaches zero. A release with depth 0 does nothing. The port comment says the lock is held for one read-change-write and never across a window, so a short wait is enough.

The header gains runMark_, sharedLists_ and sharedListsDepth_, and the port declares the new calls. ProcessId simply returns GetCurrentProcessId. The fake machine mirrors all of this with otherRunMarks, ownRunMark, sharedListsDepth and sharedListsBusy. Tests through the fake should pin down that a claim fails on another run's mark, that a busy lock gives TimedOut and records the request, and that nested acquires balance their releases. I still need to check whether the destructor should close runMark_.